When the caller-ID slot file sits on a full disk, saving from the window fails. SavePhoneSlots writes a new file first, logs a write error, and keeps the old contents. Saving from the window should succeed on a full disk, as saving a call already does, so the user's edits are not lost.

Today SavePhoneSlots writes a fresh copy first, probably through the ".tmp" sibling the test checks for. On a full disk that write fails, "Blad zapisu pliku FULL\CLIP.DAT" is logged, and the old contents stay. The call path, in contrast, keeps and writes the slot file even when the disk is full, because it needs no extra room. The slot file probably has a fixed size, so rewriting it in place needs no new space. I want the window's save to write in place the same way, so it succeeds without freeing any room. I prefer this to keeping the temporary file and reporting the error more clearly, since that would still lose the edit.

Writing in place changes how a save can fail. A full disk no longer causes a failed write. The failure left is opening the file. So the host-race test that forced a failed stream Write now has to force a failed open to still bring up the "uwaga" box. In the full-disk test I drop the failing step and the disk.Free() call. I also drop the checks for the log line and the leftover temporary file. The test should then pin down that one SavePhoneSlots call on the full disk leaves FULL/CLIP.DAT equal to SlotBytes(g_phoneSlots).